A mend places game files one after another, and each placement starts a fresh OS thread that is joined when that file is done. On repairs that touch many files, this means one thread created and destroyed per file for no benefit, because the placements never overlap. A mend should reuse one background thread for all of its placements and end it when the mend ends. Everything else should behave as it does now: cancelling, errors reaching the caller, waiting for a placement cut short, and placing inline when no thread can be had.

Right now `Placing` owns a `std::thread worker_`. Its constructor starts that thread on `work()`, or calls `work()` directly if thread creation throws `std::system_error`. `wait()` polls `ended_` in `Step` slices until `done_` is set, then joins the worker and rethrows any `error_`. The destructor sets `stop_` and joins. `startPlacing` builds a new `Placing` for every file in the plan, so a mend that places N files creates and joins N threads, even though the placement and the fetch of the next stored file only ever overlap two ways at once.

The cost comes from that per-file lifetime. The fix is to tie the thread to the mend instead. Since the work is strictly serial, a general pool, `std::async` or a Qt thread pool would add machinery the code doesn't need. One dedicated thread with a single job slot, a mutex and a condition variable is enough. I'll create it lazily on the first `run`, so a mend that places nothing never starts one. If creating it fails, `run` returns false and `Placing` falls back to calling `work()` itself, as it does today. The thread's loop waits until there is a job or it is told to end. It returns only when no job is pending, so a job handed over just before shutdown still runs. Its destructor sets `ending_`, notifies, and joins.

Without a per-placement thread to join, `Placing` has to learn that its work has finished through `done_` alone. `wait()` drops its join and keeps its polling loop. The destructor sets `stop_` and then waits on `ended_` until `done_` holds. This only works if `work()` sets `done_` and notifies while holding `mutex_`, and touches no member after that. Otherwise `Placing` could be destroyed while the worker is still notifying. I need to check `work()` for this before relying on it. The single job slot also assumes that each `Placing` is waited for or destroyed before the next one is handed to the thread. A second `run` while a job is still pending would overwrite it. That seems to match how flights are started one after another, but it needs a look.

Ownership goes on the stack of `RepairStage::mend`. The header gains a forward declaration and a `PlacingThread* placingThread_` next to `names_`. `mend` declares the thread before the in-flight placement, so the placement is destroyed first and any running job is stopped and waited for before the thread is joined. A small guard resets the pointer to null on every exit path, exceptions included, so nothing can reach a dead thread between mends. `startPlacing` passes `*placingThread_` into the `Placing` constructor, which means it must only be called while a mend is running.

The class comment on `Placing` needs to describe the mend's placing thread instead of "a thread of its own". The destructor's wording should also change, since it now waits for the placement to end rather than joining a thread.

Tests should cover several things. A mend over many files should place and free stored files exactly as before. An error thrown inside a placement should still surface from `wait()`. Cancelling or abandoning a mend in the middle of a placement should leave the game folder as it was and then end cleanly, with no hang on the thread's join. A mend with no files to place should finish without trouble. If thread creation can be made to fail in a test, the inline path should still place files correctly.